When an advert list (LST) interleaves entries for different blocks, the adverts come out in the wrong order. For example, a 14:00 entry, then a 15:00 entry, then more 14:00 entries. Today only an unbroken run of entries with the same time is placed one after another. Once another block's entry comes between them, the next 14:00 entry no longer follows its earlier neighbours. Each block should be filled in list order, each advert at the previous one's end, however the entries are mixed in the file. Stations cannot rely on the list author to keep each block's entries together.

In WstawBlokiZPlikuLST I remember only one insertion point, `ostatni`, together with its time, `ostatniCzas`. An entry continues a block only if its time equals the time of the entry just before it. Otherwise the code searches from `start + 1` for the placeholder and inserts from there. So in A(14:00), P(15:00), B(14:00), the entry B does not see that A was already placed. It is handled like the first entry of its block instead of going after A. The cause is that the memory of where each block ends is overwritten whenever the time changes.

I want to keep an insertion point for every block time seen so far, in a `std::map<qint64, qint32>` keyed by `w.czas`. A lookup hit places the new entry after the remembered index. Its `Emi` is computed from that element's end, `przesunPo` shifts what follows, and the stored index moves to `po + 1`. The subtle part is that any insertion anywhere moves the indices of every block placed after it. Each remembered index greater than the insertion point must therefore go up by one after every `wstawPo`, both on the continuation path and in the fresh-block path. A small helper called right after each insertion handles that. I don't bump an index equal to the insertion point, since that is the block being extended and I set it explicitly. I considered rescanning the playlist for each block's end instead, but the end is defined by what this routine has inserted, so tracking indices is simpler and exact. The old `ostatni <= StanPlaylisty.Ilosc` guard goes away. Remembered indices are always positions that were inserted and kept up to date, though it is worth checking that nothing else shrinks the playlist during the loop.

The test fixture needs a second placeholder, "Reklama o 15:00", right after the 14:00 song, so that `Ilosc` becomes 4. Tests that count the untouched playlist then expect 4. The main test interleaves a 15:00 entry between the 14:00 ones. It should check that A, B and C still follow each other at their cumulative times, that the song after them moved by their length, and that Firma P lands at index 6, 40 seconds after that song.